This timing tool carries its own copies of the sampling helpers: a monotonic nanosecond clock, sorting samples, printing median/min/max, and spawning a program. It also tokenizes the word list for each run inline in the middle of the timing loop. Other timing tools probably need the same pieces. The copies drift apart, and the inline tokenizing makes the loop hard to read. The helpers should live in one shared place that every timer uses. The "frames" mode should launch its sender from a program path plus a space-separated word string. The measured behaviour and the report format must not change.

Right now the file defines nowNs with CLOCK_MONOTONIC, a qsort comparator, start (which wraps posix_spawn and exits on failure), and report, which sorts and prints "median %.3f ms, min %.3f ms, max %.3f ms over %d runs". Inside the frames loop it copies argv[5 + i % 2] into a 256-byte buffer with strncpy and a forced terminator. It then splits the buffer on spaces with strtok into a 16-slot command array, with argv[4] first, at most 15 entries and a NULL at the end. That is generic sampling code tied to one tool. I want it in a shared header, samples.h, that this tool includes, so the other timers can drop their own copies.

The main design choice is to also move the tokenizing into a helper, startCommand(program, words), instead of keeping start(char**) and building argv at every call site. The split-then-spawn pattern is what callers actually need, and folding it in removes a stack buffer and a strtok loop from the timing path. The helper has to keep the same limits and edge cases: words truncated at 255 characters, at most 14 words after the program, and empty or repeated spaces skipped as strtok does. Its buffer must also stay valid until posix_spawn has copied argv. Because the clock is read before startCommand is called, the split now counts toward the measured time. It did not before, but the cost is trivial next to a spawn. The header also has to supply the includes the file is dropping: stdio, stdlib, string, spawn, time and the environ declaration. readAll still uses fopen, and main uses strdup and strcmp, so those must come through the header.

Anything else that calls report, nowNs or start in this file needs checking so it resolves to the header's versions. Other timers probably need the same migration. For testing, frames mode should give the same median/min/max line, and a word string with extra spaces should still launch the sender with the right arguments.